The layer drawing needs the whole interactive session today, even though it only uses the current cell and the symmetry operators. It also draws its two resolution circles at fixed radii. The plotter should depend only on the crystal geometry, so that it is easy to call and to test. The caller should choose which two circle resolutions are drawn.

Right now draw_layer takes a Session. It reads s.laue.cell_current for the layer metric, s.symm.symmetry_operator_count when keq is 'A', and symmetry_operators for every keq (only the first operator when keq is not 'A'). It then does everything in one long body: the projection coefficients, the operator rows and the placement of spots. A CrystalFrame already carries the cell, the operator count and the operators, and crystal_frame(s) builds one from a session. So I'll have draw_layer take a CrystalFrame and include store.hpp in place of session.hpp. That cuts the header's link to the session. I'll split the body into helpers for the projection, the operator rows and the spots in the layer, and add a comment on the declaration saying which equivalents are drawn for each keq.

The circle resolutions become a field in LayerView, defaulting to 1.0 and 1.5 Å. Both callers, draw_screen and write_postscript, then pass s.laue.circle_resolutions. I still need to check that this field exists on the Laue side with a matching type. The operator count is still clamped to between 1 and Symm::kMaxOperators. A test should build a CrystalFrame by hand and check the spot positions for keq values 'N' and 'A' and a Friedel keq. It should also check that the circle radii follow the given resolutions.